A build of large archives shows only which step is running. Inside one archiver command the progress bar and the command-line progress line sit still, however long the packing takes. Cancel only takes effect after the current library call has finished. Authors want to see the member being packed and how far the bytes have come. They also want cancel to stop a long command partway through.

Today the progress header only offers step listeners. Each listener gets the step text, which is the step's words plus the library file in parentheses, then a newline and the command line. It also gets the done and total step counts. RequestBuildCancel sets a flag that is only read between library calls. So nothing tells a listener about progress inside a command, and nothing can stop one. Our libraries can report progress through an optional SetProgressProc, and that procedure's return value lets a command stop at its next block.

I'll add a byte-progress record, with the member, member bytes and command bytes, plus a second listener list kept alongside the step listeners. A report function sends each record to the listeners and returns false once a cancel has been asked for, so the archiver can tell the library to stop. Reports come on the build's thread as often as every 64 KiB of input. The header should tell listeners to only store values and leave drawing to a timer. The dialog and the CLI line want short words rather than the full command line. For that I'll add ArchiverStepWords, which takes the first line of the step text and cuts it at the opening parenthesis when there is one after the first character. Libraries without the procedure keep working, just without progress. Tests should cover ArchiverStepWords on text with and without the parenthesis. They should also check that reporting returns false after a cancel is requested, and that removing a listener means it is no longer called.